Every profile-aware command in the demo CLI (listen, connect, whoami, contacts, history, verify, remove, the directory, invite and rotate commands, and gui) finds the active profile through global lookups scattered across the code. Nothing in the code says which commands depend on the profile, and there is no single point where the profile named by HYLDREX_PROFILE is chosen for a run. The wanted outcome is that the profile is resolved once per invocation and handed to each command that needs it. The relay, send and recv commands, which use no profile, should not touch one at all.

Today run_command dispatches on the command word and calls helpers with no profile argument at all. Inside them, code like print_contacts calls a free profile() for the display name, load_contacts() with no arguments, and history_file(contact) as a global. The relay, send and recv branches sit in the middle of the list, mixed in with commands that do read profile state. So the profile is an ambient global, resolved implicitly wherever it is touched. That hides the dependency, and a single run may resolve it many times.

My plan is to open the profile once in run_command, through Profile::open(), which returns a std::unique_ptr<Profile>, and pass a Profile& down to each command. That needs <memory> in the dispatcher. I hoist relay, send and recv above the open so they run without any profile, and I add a comment there saying that the relay keeps none. I considered keeping a process-wide singleton behind a nicer accessor. I reject it because that keeps the hidden coupling and still makes it hard to see which code reads profile state. An explicit reference is cheap, and the compiler then points out every call site that has to change. The tor-listen and tor-connect branches now come after the open. Probably tor_unavailable() only reports an error, so opening a profile first costs little, but it is worth a check. An unknown word also opens the profile before exit_usage(), which is acceptable if opening cannot fail badly. I still need to look at what open() does when the variable is unset.

The signature change spreads through several files. The contacts helpers become print_contacts, print_history, verify_contact and remove_contact, each taking Profile& and using profile.name() and profile.history_file(). remove_contact deletes the log through remove_history(...) instead of a raw std::remove. The invite functions, including create_invite_hex and the request and accept coroutines, take the profile too. The listener path needs serve_peer, listen_loop, connect_once and serve_peers to thread it into check_contact and run_chat. The directory, rotate and gui entry points need the same treatment. In the contacts file the include of hyldrex/keystore.hpp is no longer needed, and I drop it.

Tests should pin down three things. First, relay, send and recv still work with no profile environment set. Second, whoami, contacts and history report the profile named by HYLDREX_PROFILE. Third, removing a contact still deletes its history file while holding the contacts lock, and a missing log is still ignored, which depends on how remove_history behaves.